Path handling is copied by hand across the codebase. This walk has its own folder-and-name join, other places carry their own joins, last-component and "is inside folder" helpers, and the allocated-bytes formula (st_blocks times 512) is written out inline in more than one place. The copies already differ: one join only checks for a trailing slash, another special-cases "/" alone, and another also handles an empty folder. I want one shared definition of each so that every caller behaves the same way. This file should use the shared versions and keep nothing of its own.

Today this file has a file-local `joined` that appends the name directly when the folder ends in '/' and otherwise inserts a slash. It is used in four places: recording sparse-file paths in `found`, building each child path before the `passOver`, cloud-only and `canOpenFolder` checks, building `childPath` inside the parallel loop, and building paths in the iterative `enter` path. Separately, the size on disk of a regular file is computed inline as `st_blocks * 512` and compared against `st_size` to spot sparse files. Other parts of the project compute the same quantity and join paths their own way, and those versions are not identical. That makes it easy for a small mismatch, such as a doubled or missing slash, to cause paths built in one place to fail lookups elsewhere.

The plan is to include the shared headers for files and paths, delete the local `joined`, and route every call through `Paths::joined` and `Files::allocatedBytes`. I'm deliberately not keeping the local function as a thin wrapper. The point is that one implementation exists, and a wrapper would just invite the next copy. Everything else in the walk stays as it is: the ancestor check against bind mounts, the `minLength` threshold, and the `allocated < st_size` test.

The edge cases live in the shared join. It has to give the same result as this local version for a root folder "/" and for any folder with a trailing slash. That is exactly where the other deleted copies disagreed, and an empty folder is the other case to settle. The walk probably never passes an empty path, but I should confirm the shared version's behaviour there. Tests should pin down that `joined("/", "a")` gives "/a", that "x/" and "x" both give "x/a", and that `allocatedBytes` equals blocks times 512. Sparse-file detection should then produce the same paths as before.